Any C++ exception other than a Python error or an out-of-memory error that escapes one of our callables goes straight into the interpreter's C frames and ends the whole process. The same is true for a module's execution step or an attribute getter such as the lazily built code object. This should not happen. At every point where our C++ code hands control back to the interpreter, a stray exception should become an ordinary Python exception: MemoryError when memory runs out, SystemError otherwise, carrying the standard exception's message. The one exception is the forced unwind that ends a thread, which must still pass through.

Today each place that returns to the interpreter has its own try block. The function boundary catches PyError and std::bad_alloc. The argument binding in function_vectorcall catches only PyError. The code-object getter catches PyError and swallows it. Anything else, such as a std::runtime_error from a user's body, propagates into C frames and terminates. I want one template, bridged(failed, body), in the reference/error header. It returns body's result, or returns `failed` with the error set. Out of line, detail::set_error_from_exception rethrows inside the catch(...) and maps bad_alloc to MemoryError and std::exception to SystemError with what(). Anything unknown becomes a plain SystemError. Catching everything has one trap: on glibc, pthread_exit and cancellation unwind with abi::__forced_unwind. Swallowing that aborts the process, so under __GLIBCXX__ I rethrow it explicitly. That needs <cxxabi.h>.

Then the boundary in the function header, the bind call and get_code all go through bridged. The boundary no longer needs <new>. get_code still calls release_held_back afterwards and checks f->code for null. The module execution step probably needs the same wrapping, and I still need to check where that lives. Tests should throw a std::runtime_error from a bound function and expect SystemError with its message. They should also check that a bad_alloc gives MemoryError, that a thrown non-std value gives SystemError, and that an existing Python error passes through unchanged.